When a new log file is requested while the browser-side logger's background writer is running, lines logged just after the request can still land in the old file. The split between files follows when the writer thread happens to wake, not the order in which the calls were made. I want everything logged before a new-file request to end the old file and everything logged after it to begin the new one, so that the archived log and the fresh log each hold exactly the messages of their own period. This should hold however the writes and requests interleave.

Today `BrowserLogger::write` appends the text to `m_pending` under `m_lock`, sets `m_hasWork` and notifies the condition. When it does not take its early path, `startNewLogFile` only sets `m_newFileRequested` and notifies. `writerLoop` waits until `m_hasWork`, `m_stopRequested` or `m_newFileRequested` is set. It then swaps the whole pending deque out, copies and clears the flag, and writes every taken text with `writeTaken`. Only after that does it call `roll()` and `openNewFile()`. So the request carries no position. Suppose a caller writes A, asks for a new file, then writes B, and the writer wakes only after all three calls. Both A and B go into the old file before the roll, and the new file starts empty. The flag records that a roll was asked for, not where it belongs in the stream.

I will put the request into the same queue as the texts. Each pending entry becomes a small record with a roll marker and a text. `write` pushes a text entry, and `startNewLogFile` pushes a marker entry and sets `m_hasWork` like any other work. `writeTaken` walks the deque in order. At a marker it rolls and opens a new file, and at a text it writes as before. The wait predicate goes back to `m_hasWork || m_stopRequested`, and `m_newFileRequested` goes away. The record type, `writeTaken`'s signature and the member deque in the header change with it. I could have kept the flag and recorded the deque index at which it was set. That is more state to keep consistent across the swap, and it still needs extra handling for several requests in one batch. A marker in the queue gets the ordering for free and needs only the one lock already held.

Edge cases. Several markers in one batch each cause their own roll and open, in order. `roll()` renames using a timestamp at one-second resolution, so two rolls in the same second may aim at the same archive name. That probably needs a look but is not something this change alters. `writeTaken` also rolls by itself once `m_byteCount` reaches `maxLogSize()`. That size check stays on the text path, so a marker does not interfere with it. If a roll fails, `openNewFile` returns early because the file still exists, and the file stays closed until a later roll succeeds. A marker keeps that behaviour. A stop request is still handled after the taken batch is written, so markers queued before `stop` are honoured and the final `roll()` runs last. The early branch in `startNewLogFile`, which calls `openNewFile()` directly and returns, stays as it is. It runs before the lock is taken, and I should check that its condition still matches when the writer is not running.

The empty text carried by a marker is never written, because the marker branch continues before the text is written to `m_file` or added to `m_byteCount`. So it does not skew the size count.

While in these files I am also applying the project's formatting: constructor initializer lists one per line, a single space before trailing comments, and the split `stamp` assignment in `roll()`. These do not change behaviour.

A test should hold the writer off, or otherwise make sure the calls are queued together. It should call write(A), startNewLogFile(), write(B), then stop. The archived file must contain A and not B, and the current file must contain the header followed by B. A second case should queue two requests back to back with text between them and check that the middle text ends up alone in its own archive. It should also confirm that a plain stream of writes with no request behaves as before.